The import wizard model does not run its own import. The dialog has to start runImport() on a worker thread, watch the future and call finishImport() itself, so the headless test never exercises the threaded path the window uses. The model should own the background import and report when it ends, so the window and the test drive it the same way.

Today next() moves from the confirmation page to kImportPage and stops there. The dialog then creates an std::async future around model_.runImport(). Its timer checks whether that future is ready and calls finishImport() with the result. Its destructor waits on the future, and done() refuses to close while the future is valid. The model test sidesteps all of this by calling finishImport(runImport()) on the test thread, so progress polling and the thread handoff are never covered. I'll move the future into the model. next() starts it on entering kImportPage. A new pollImport() returns false until the worker is ready, then calls finishImport() and returns true. The model's destructor waits on a running import, since it is one transaction. Copying the model is deleted because the worker captures `this`.

The dialog now only starts the timer, calls pollImport() in Poll(), and drops its own future and destructor. done() refuses to close while the page is kImportPage. In the test I loop on pollImport() with a short sleep. Inside the loop progressDone() must never decrease and the page must stay kImportPage. Once the loop ends, done must equal total and the result page and text must be as before.